The Port window and the upgrade window each run exchanges with the displays themselves. While one of them is open, the rest of the desk still looks idle and still accepts commands that start an exchange or change the programs, so two exchanges can collide. Also, a display forgotten in one of those windows stays among the run's displays after the window closes. The desk should hold off competing commands while such a window is open. Afterwards it should pick up whatever the window changed.

Right now `Desk::busy()` only counts a send in progress, a running workflow, and `SignLink::exchangeRunning()`. The menu entries "ReglerHeure1" and "UPGRADE1" just `exec()` their dialogs, the same as the language or history windows. So nothing tells the desk that an exchange owner is on screen. Commands such as a restore go through, and the controls report idle. Once the dialog closes, the desk never rereads its known displays, so a serial whose Regedit ini was deleted inside the window is still listed.

I'll add a desk entry point that wraps the showing of such a window. It checks `allowed()` first, sets a flag that `busy()` honours, updates the controls, runs the dialog, and then clears the flag and calls `m_displays.reread()` before updating again. A second `busy()` term is simpler than making each dialog report its own exchanges. The header comment should also mention the animation catalog being reread, which probably needs its own check. The route code loops over both entries. The test opens the window with two displays selected and checks that busy is true and controls are not idle during it. A "CurrenShow0" arriving then should be refused exactly once. After removing LD010-0007's ini and closing the window, busy should be false and only LD010-0006 should remain.